Export and Copy All misbehave before a code tab has been generated. Export quietly writes an empty file, or for Binary does nothing, and Copy All empties the clipboard. The user should be told to press Generate first, and the clipboard and any existing file should stay untouched. Separately, the Send button, which acts as Stop during a send, is disabled when the user switches away from the Binary tab.

Right now exportTo writes whatever codeText() holds for a text mode, so before the first Generate an existing file gets replaced by an empty one. For Binary it returns silently when no code file exists. RzToolButton12Click copies an empty view's text and so clears the clipboard. I want one hasCode(mode) check: a text view with non-empty codeText, or for Binary an existing code file, including one left by an earlier run. Export, Copy All and exportTo all use it and throw Error with the Generate (F5) hint. Export checks before opening the dialog, so the user doesn't pick a name for nothing. Copy All on the Binary tab still returns without a message, because the range check comes first.

RzPageControl1Change enables RzToolButton13 only on Binary. That also turns off Stop mid-send on other tabs. I'll move this into enableSendButton, which ORs in nrComm1->isSending(). The finish path probably needs to call it too, so the button goes off again after a send ends off Binary. That still needs checking. Tests should pin down: Stop stays enabled across tabs during a send; Send is disabled off Binary after the send ends; Copy All on an ungenerated tab shows the message and leaves the clipboard unchanged; Export leaves an existing file's bytes as they were.